The bridge only speaks Art-Net today. Hosts should also be able to run it as sACN (E1.31) on the same interface: choose the protocol, set an sACN universe in the 1 to 63999 range, and see its sources and status. The plug-in window's controls should stay unchanged, since they only know Art-Net.

This header declares the plug-in's control entry points. SetUniverse moves the Art-Net universe scroll bar and throws std::out_of_range outside 0 to 255. Nothing here lets a host pick sACN, and sACN universes run from 1 to 63999, so the scroll bar cannot hold them. I could give sACN its own universe setter. Instead I route SetUniverse through the form's SacnBridge: when sACN is chosen, it hands the number to sacn.SetUniverse and leaves the scroll bar untouched. That way the C entry point vantor_set_universe keeps a single meaning that depends on the protocol. I'm adding ChooseSacn(plugin, bool), which only toggles the bridge. The window's controls stay as they are, and choosing Art-Net again leaves sACN.

The header comments must say both of these things: the sACN range and that the scroll bar is left alone. Range checking for sACN probably sits inside SacnBridge::SetUniverse, which still needs a look. The C layer rejects protocols other than 0 or 1, and the host has to choose sACN before it sets the universe. Tests should pin down several cases: with sACN chosen, a universe of 300 is accepted and the scroll bar does not move; with Art-Net, 256 still throws; and switching back to Art-Net restores the 0 to 255 check.